The member edit window keeps the contact's picture, sex and birthday but never shows them in this desk, so a user cannot see or change them. When the contacts component is present, users need a visible contact page for those details.

Today the test expects the photo button, photo box, folder button and contact button all to be hidden, with "高级" (index 1) not visible. The editor keeps these controls so that their values pass through on OK, but it gives the user no way to edit them. The change adds a third tab, "联系方式", after the hidden "高级" tab. It holds the picture, which can be chosen from a file or pasted from the clipboard, together with sex, birthday, a lunar picker and the reminder flags. The folder and contact buttons stay hidden.

The test therefore has to change. Tab 2 must now be visible in this setup, while tab 1 stays hidden. The photo button and photo box leave the list of controls that must stay hidden. The select-group and contact buttons remain on it. A separate check should still cover the case with no contacts component, where the contact page is not shown. The test should also keep checking that the stored picture round-trips.